Formatting Tehran dates is slow. Every call to formatTehran constructs a new ICU date formatter from the locale, pattern and calendar, and the watch faces format many dates on every paint, so this setup cost dominates rendering. Formatting should be much cheaper on repeated calls with the same locale, calendar and pattern. Output must not change, and calls from several threads must keep working correctly.

Right now formatTehran builds a locale name from the locale plus the calendar keyword for the given kind. It constructs an icu::SimpleDateFormat on the stack from the UTF-8 pattern and that locale, returns an empty string if construction fails, and adopts a calendar from calendar(kind). Then it formats the instant once and throws everything away. Constructing and configuring the formatter costs far more than the single format call. Since faces call this many times per paint with the same few patterns, the fix is to reuse formatters.

I'll cache them keyed by the full locale name (which already encodes the calendar kind), a separator, and the pattern. A SimpleDateFormat isn't safe to share across threads, so a single mutex-guarded shared cache would serialize painting. Instead I'll make the map thread_local, holding unique_ptrs, so each thread builds its own formatter once per key. The map slot is created by operator[]. If construction fails, I have to erase that empty slot so a null entry isn't left behind, then return empty as before. The calendar is adopted only once, on the cached formatter. A test should check that repeated calls with the same arguments return identical text, that different patterns or kinds sharing a locale don't collide, and that a failing pattern or locale still returns empty each time.